Saving is slow when many records link to contacts that this save leaves unchanged. Before writing, the save confirms that every such linked contact row still exists and still matches what was loaded, so that a change or deletion made elsewhere refuses the save. Today this check runs one query per linked contact, and with many links that costs several times more than it should. The check should stay exactly as strict, catching any single changed or deleted contact among many, while costing far less.

In verifierLiens I prepare a single statement, "SELECT 1 FROM contact" plus the row-matching condition from memeLigne, and walk every link whose contact is non-zero and not itself modified. For each one I bind that contact's loaded rowid and fingerprint, step the statement once to see whether a row comes back, reset, and call conflit() if none does. That is a full bind, step and reset round trip per contact. Contacts this save modifies are skipped because their own write checks them, and that part stays.

I want to check the rows in batches instead. First I collect the LigneChargee entries to verify. Then I prepare one statement that selects rowid and empreinte over the contact columns from sqlDe(TABLE_CONTACT), restricted by a rowid IN list of a fixed 32 numbered parameters, and I reuse it for each group of 32. The final group is usually short, so I fill its spare parameters with the group's last rowid. That keeps a single prepared statement, and the repeats cannot add wrong rows. I read every returned (rowid, fingerprint) pair. Then each expected row in the group must match some returned pair on both fields, or conflit() is called. A deleted row is missing from the results and a changed row has a different fingerprint, so both are caught as before. I need std::min and std::none_of, so I add the algorithm header.

The test has to cover more than one batch and the partial last batch. It should link 70 contacts, which is three groups with a short last one. For each contact in turn, changing or deleting it elsewhere must refuse the save and leave no rendezvous written. With nothing changed, all 70 rendezvous must be saved.